The FTP throughput benchmark, which compares our client with curl against a local vsftpd, gives numbers that are hard to trust. It takes the best of a few runs. It times all of our runs first and then all of curl's, so a busy moment on the machine can land on one side only. The default of 64 megabytes over 3 runs is short. The output shows rates but not times, and it does not make clear which way the ratio reads. I want a fairer side-by-side comparison, plus a way to set the client's receive buffer from the environment, as the send buffer already can be.

Right now bestRate runs one closure `runs` times, turns each timing into MB/s and keeps the maximum. main calls it four times in a row: our Get, curl's Get, our Put, curl's Put. Each tool therefore gets its own stretch of wall-clock time. If the machine is slow during ours and quiet during curl's, the ratio shows a difference between the tools that isn't real. Taking the best run also rewards a single lucky outlier, so the figure doesn't describe a typical transfer.

My fix is to interleave the two tools. I'll replace bestRate with medianTimes, which takes both closures and, on each iteration, times ours and then theirs. Each run's two samples then share the same machine conditions. I'll keep the samples as seconds and take the median of each side. The median sorts a copy of the vector. For an odd count it takes the middle element, and for an even count it averages the two middle ones, so a runs value of 2 or 4 still gives a sensible answer. With runs of 0 the median would index an empty vector. That was already a degenerate input and I'm leaving it alone, but nobody should pass it. I considered keeping the best-of approach and only interleaving. The median is more honest about typical behaviour, though, and reporting times instead of rates makes the ratio direction easy to explain: ours over curl, so below 1.0 means our client is faster. The header comment and the printed line both need to say that, because the old ratio was a rate ratio and read the other way.

The printing moves into a report helper. It shows each side's median time, the MB/s derived from that time, and the time ratio. The header now says MiB, because bytes is megabytes shifted left by 20. It also says "median of" the run count, and it names active mode, since curl runs with -P 127.0.0.1. I'm raising the defaults to 256 MiB and 5 runs, which makes each sample longer than setup noise and makes the median mean something. Both defaults can still be overridden on the command line as before.

The send buffer can already be tuned through FTP_BENCH_SEND_BUFFER. I'll add FTP_BENCH_RECEIVE_BUFFER to set settings.receiveBufferSize the same way, so that Get can be explored with different receive buffers without rebuilding. This is the name users type, so it goes in the task. The settings field needs a look to confirm it exists with that name and type before I rely on it.

Each run still overwrites the same received.bin, put-ours.bin and put-curl.bin. That is fine, because a later run replaces the earlier file. There's a consequence of interleaving to keep in mind: our Get and curl's Get alternate writing received.bin. That's harmless, since we time the transfer and don't compare the contents. I'll need std::sort and std::vector to be available. std::pair is already in use in the new return type, so I should check the includes.

This is a benchmark rather than a test, so there's little to pin down automatically. The key checks are that the median comes out right for both odd and even run counts, and that the ratio is ours divided by curl's, matching the text. I'll do one run by hand with a small size and 2 runs to confirm the output format and the even-count path.